Drawing borders and silhouettes costs the same on every frame, even when the camera has not moved. Each frame hands all candidate edges to the vertex stage, which tests each one again and reaches the same answer as the frame before. When a view sits still, for example while a user inspects a model, frames with edges should cost noticeably less than they do now. What reaches the screen must stay exactly the same: a frame drawn with the camera at rest must match, pixel for pixel, the frame drawn just before it. Frames drawn while the camera moves must not get slower.

Here is what drawVisibleEdges does today. For borders it queues a single range: the unpaired segments plus the sharp face pairs. The show mode is D3DSILHOUETTE_FRONT, or D3DSILHOUETTE_ALL when the mesh is double-sided or this is the translucent pass. For silhouettes it calls findEdgeRuns, which builds the SilhouetteLook from the world, view and projection and collects runs_ of clusters that may hold a silhouette. Runs that lie within kMergedEdges of each other are merged into draws_. Then every range in draws_ goes through drawSilhouetteEdges, and the device's vertex stage decides edge by edge which ones show. Nothing is remembered between frames. With a fixed camera the look is the same every frame, yet every candidate edge is tested again each time.

The fix is to notice that the look has not changed. Once it has stayed the same, I draw a list holding only the edges that may show from that look. That list lives in a RestingEdges object, one per kind: restingBorders_ and restingSilhouettes_. resting(look, key) reports whether the camera is at rest. draw(...) builds the list, or reuses it, and draws it. The list has to contain every edge the vertex stage would show, and the CPU test cannot match the device's arithmetic bit for bit. So it relies on the looser mayBeSilhouette and mayFaceTheEye tests, which admit a few extra edges that are on the edge of turning. Those extras are probably still rejected because the list goes through the same vertex stage, but I need to confirm that before the pixel test can be trusted.

The borders path never computed a look, so I move the view and projection work out of findEdgeRuns into lookAt. findEdgeRuns then calls lookAt, and the borders path can call it directly. Borders use the resting path only under D3DSILHOUETTE_FRONT. Under ALL every sharp pair shows anyway, so there is nothing to narrow down. The silhouette key depends on whether SOLID_MESH_DRAW_BORDERS is set, because findEdgeRuns leaves out the sharp pairs when borders are on. A list built with borders on is therefore a different list from one built with borders off. If draw fails, I don't return an error. I fall through to the current path, set the indices and draw the candidate runs, so a frame is never lost. The resting draw happens after SetTransform, SetFVF and SetStreamSource, so it can reuse the batch's vertices. It takes edgeShape_ and the batch's vertex count.

The lists have to be invalidated. They refer to specific edges and the current buffers, so they go stale in three cases. The first is when prepareEdgeBuffers drops edgeBatch_ after a change of colour, shape or device. The second is when clusteredEdges_ stops pointing at the edges it was built from. The third is in releaseDeviceObjects. A small forgetRestingEdges helper clears both lists, and I call it in all three places. Checking the look alone would not catch these cases.

I prefer this to skipping the vertex test some other way, such as caching draws_. draws_ is already a coarse set of ranges, so caching it would save very little. A filtered list is where the real saving comes from. It also keeps the moving case exactly as it is: every frame with a new look still takes the candidate runs path.

For tests, the cylinder edge cases should draw a second frame with the same camera and expect identical pixels. This covers silhouettes and borders, the turned view, every width (so both line and quad shapes), and the perspective case. The benchmark should also gain a moving comparison, turning the camera slightly before each frame and restoring it afterwards. That way the resting speed-up is not mistaken for the cost of frames in motion.